The benchmark named for the largest search box of the breadth-first path search doesn't measure that box. It searches between ends 0 and 254 apart on both axes, which covers almost the whole map. The route set-up never asks for that. It only searches between ends at most 6 fields apart. The benchmark should time the box the set-up really uses and check that a path is found. The whole-map figure is still useful and should be kept as a separately named comparison.

Right now weg_suchen_groesste_box calls g.weg_suchen(0, 0, 254, 254) on a Flache_welt. Its comment says that covers every field of the map except the last row and column. But the route set-up limits its ends to at most 6 fields apart, so the number labelled as the largest box really measures a whole-map search the rival never does in one step. That overstates the per-step cost. I'll point the existing name at a real worst case: ends 3 and 3 apart, from (100,100) to (103,103), which the set-up searches in a 23 x 23 box with the goal reached last. The search should still succeed in that box, so after the loop I'll check that wegfelder_anzahl is 6 and call SkipWithError("no path") if not. That way a silent failure can't pass for a fast run.

I'm keeping the whole-map search instead of dropping it, under a new name, weg_suchen_ganze_karte. It's reported in milliseconds because it is far slower than the microsecond-scale box. Both benchmarks clear the path fields with wegfelder_leeren afterwards. The 23 x 23 box size and the expected field count come from the set-up code, so that code is worth a check to confirm the box really grows that way. The file's header comment also needs to mention the added map-wide search.